A worker thread that waits on the Modbus command word can occasionally hang. A wake-up sent between its last check of the word and its going to sleep is missed. Posting a command or destroying the object should never hang that way, and tests and hang reports should be able to see the command word's state.

Today `command` is a plain `std::atomic<std::uint16_t>`. Every writer does a store and then a separate `WakeBlocked(command)`: `PostCommand`, `Execute` going back to `CommandIdle`, and the destructor storing 0. After spinning, `WaitWhileEquals` falls back to the free `BlockWhileEquals(word, old)`. Nothing ties the check-then-sleep in the blocker to the store-then-wake in the writer. A store and wake can land in that gap, and the waiter then sleeps on a value that has already changed. That is probably the rare hang. `Execute` and `PostCommand` both wait, so it can strike either side, or the destructor's `join`.

I want the store and the wake to be one operation, so no call site can forget the wake. I will wrap the word in a `CommandWord` that pairs the value with a lock, whose `Store` and `BlockWhileEquals` synchronize on it. `WaitWhileEquals` and every caller then switch to `Load`/`Store`. The old seq_cst comment in `Execute` needs rewording: the lock now orders the idle store before the `stopping_` check. I also want to count waits the old scheme would have lost and expose that count with the current word through `RescuedWaits` and `CommandWordNow`. A stress test should post many commands, destroy the object under load, finish without hanging, and find the word back at `CommandIdle`.